When a chapter fetch reports success but the returned text turns out to be unusable, the stored chapter gets no text and no reason. That hides the failure. Such chapters should be recorded as a placeholder or as having no chapter text, with a matching reason, so users and retries can tell what happened.

In storeChapter the stored state is ChapterState::HasText when isText is true. Otherwise it is stateOf(outcome), and the reason is chapterOutcomeText(outcome). The gap is an outcome whose kind is HasText while isText is false. The body arrived, but whatever computes isText decided it is not real chapter text. stateOf and chapterOutcomeText then describe a success for a row that carries no text. I could change stateOf itself, but it has no access to the text. So I reclassify a local copy of the outcome: if isPlaceholderChapter(text) matches, the kind becomes Placeholder; otherwise it becomes NoChapterText. Every other outcome kind, and the isText path, stay as they were.

A test should store an outcome of kind HasText with placeholder-looking text and check that the Placeholder state and reason come back. It should do the same with empty or junk text and expect NoChapterText. A third case with genuine text should still store HasText with an empty reason. I need to check that isPlaceholderChapter behaves sensibly on an empty Text.